The in-memory test fixture that builds a KestranDB without archive files still writes the archive file's fixed-size C name buffer and fills file nodes' fields directly. The database model is moving to owned paths and encapsulated nodes. The fixture should build trees through the database's own API so that listing, properties and locking tests still compile and exercise the same trees.

Right now the fixture copies each archive name into cFileName with strncpy, truncating it to one less than the buffer size, and sets ftLastWriteTime. For every record it asks nodeAt for the node, then sets isDir, name and locations on the node directly, using kestran::FileLocation. The ArchiveFile now carries a std::string path and a lastWriteTime, and FileLocation lives in kestran_db. Elsewhere, nodes are read through accessors such as children(), winner(), name() and isDir(). So the fixture can no longer poke node fields and has to go through the database to enter a path.

My plan is to set path and lastWriteTime directly, with no more truncation or <cstring>, and to call set->enter(path, isDir, location) in place of the manual node edits. That keeps how names and directory flags get derived in one place and out of the test helper. The trailing backslash is still stripped before entering, and completeTree still runs afterwards. The location keeps pointing into archives(), which are all pushed first. Existing listing tests should pin down that names, directory flags, sizes and times come out unchanged.